The level editor only works one cell at a time. There is no way to copy or cut a block of cells and paste it elsewhere, to fill an area or a connected patch of one tile in a single stroke, or to duplicate a stage or move it earlier or later in the level. Building repeated structures means stamping each cell by hand. I want keyboard commands for copy, cut, paste (including a paste that leaves cells under empty clipboard cells alone), fill the selection, bucket fill, duplicate stage and move stage. I also want Delete to empty a selection, and the help to describe all of it.

The key table maps each key, either an ordinary character or an extended scan code, to a Command value with a one-line description. The Command enum stops at ShowHelp. Delete maps to ClearCell, and run_command handles that with clear_cell on the cursor's cell only. The F12 help row describes a single page. Nothing anywhere in the editor works on more than one cell at once, apart from the fill-row keys.

The commands I am adding are Copy, Cut, Paste, PasteWithHoles, FillSelection, BucketFill, DuplicateStage, StageEarlier and StageLater. They go in as new enum values and as table rows. The bindings are the control characters Ctrl+C, X, V, L, B and D, all marked KeyKinds::Ordinary, plus Ctrl+PgUp and Ctrl+PgDn as Extended scan codes. The kind matters. Ctrl+2 arrives as extended 3, and that must not be read as Ctrl+C. The plain letters also keep their existing meanings: 'l' still fills the row and 'd' still moves the picker. A comment above the new rows warns about this. PasteWithHoles gets no row of its own, because it is Ctrl+V with Shift held. The key dispatch probably has to check the Shift state when Ctrl+V arrives, and that needs a look.

Rather than grow run_command's switch with the logic for each command, I'll send all nine to a single run_region_command in a new region_commands header. The grid work itself, bucket_fill, duplicate_stage and move_stage, lives in a separate regions module, so the behaviour tests can call it directly. ClearCell becomes clear_selection_or_cell. With a selection active, Delete empties the selection's cells; without one, it clears the cursor's cell as before. Its description says so.

There are edge cases to handle. Copy with no selection takes the cursor's cell, and Cut then empties that cell. Paste and FillSelection do nothing when the clipboard is empty or nothing is selected. Bucket fill stays within the current stage. Duplicating inserts the copy right after the current stage and moves the view onto it. Moving a stage shifts current_stage by one so the cursor follows the stage. Moving the first stage earlier or the last stage later needs a guard, probably inside move_stage.

The help no longer fits on one page. HELP_TEXT becomes HELP_PAGES with two pages, draw_help_page takes a page index, PgDn and PgUp turn the pages, and each page's top row says how. The F12 description changes to say this. For tests, the behaviour table should pin each new key to its command and its effect on a busy session. The help tests should check every row of both pages, check that the Shift and Ctrl key names appear exactly once each, and check that page turning stops at the first and last page.